Loading the encrypted journal reads whatever is at its path in full, whatever its size. Reading should be refused, without touching the file, when the path is not a regular file or is far larger than any real journal could be. That way an odd or huge file cannot stall or bloat the app.

Right now EncryptedVault::load() calls m_files->read(m_path) with no bound. A multi-gigabyte file, or something that is not a regular file, is handed to the reader as if it were a journal. Only after that is it checked against kOverhead and authenticated. The file-reading layer elsewhere is gaining a size-limited read that also probably refuses non-regular files. The notification center and the image picker are moving to that bounded read. So the vault should pass a limit too, rather than read without a bound.

I'll give the vault a public kMaxFileBytes of 64 MiB. Decades of daily entries with long notes stay far below that. load() passes it to read(). A refusal comes back as VaultError::fileRead, the same error as any failed read, and the file stays unchanged. The tool that prints the journal size reads with the same limit, so it needs updating too. A test should cover three cases: a file just over the limit is refused, a file at the limit is read, and a FIFO at the path returns fileRead without blocking.